Scripts port DataWindow-style calls such as Modify("start_date.EditMask.Mask='dd.mm.yyyy'") to change a column's display and edit mask at run time. Today the record set rejects this with "Unsupported property", because only border, color and NoUserPrompt can be changed. Describe also cannot report a column's current mask. Modify should accept the EditMask.Mask property for a column and keep the new value, and Describe should return it. Columns whose mask was never changed should keep the one from their definition. The view should be told so it redraws.

Right now Modify parses each assignment into a small Change record made of a kind, a column and an int value. It accepts three things: NoUserPrompt with yes/no, and border or color with an integer. Anything else after the column reference gets "Unsupported property". All assignments are checked before any of them is applied, so one bad assignment leaves everything unchanged. Describe answers border, color, id and the per-style required flags, but it has nothing for masks. A mask is a string, and an int-valued Change cannot hold one, so that record has to grow a text field.

I'll keep a per-column vector of QString named mask_, sized from def.columns in the constructor next to border_ and color_. A null QString there means "never modified". An empty string set on purpose means the mask was cleared, and that is a different case. A new accessor editMask(col) returns the override when it isn't null and the definition's editMask otherwise. An invalid column returns an empty string. Modify handles "editmask.mask" before the integer parse and queues a kind-3 change carrying the raw value. I pass the value as written, not trimmed, because spaces can be significant in a mask. In the apply loop, a kind-3 change sets the slot and marks the change as a presentation one, so presentationChanged is emitted like it is for border and color. The all-or-nothing parse stays as it is. The existing push_backs get an empty QString for the new field.

For Describe, "editmask.mask" should return the effective mask when the column's edit style is EditMask or an override has been set. Otherwise it returns "!", which matches what the required-flag branches return for a style that doesn't apply. I'd rather not invent a mask for a plain edit column. Once someone sets one through Modify, though, Describe should echo it back. The header needs the declaration and a comment listing the accepted assignment forms. The model or delegate that formats cells should probably read editMask(col) rather than the definition field directly. That still needs a look, or the override won't show up.

Tests should cover a few things. Describe on a column that was never modified returns the definition's mask. After Modify it returns the new value, and presentationChanged fires once. An empty quoted mask is kept as empty and doesn't fall back to the definition. A batch that mixes a mask assignment with an unsupported property changes nothing. Describe on a non-EditMask column without an override still returns "!".